Each pluggable hook, such as the peer factory or the fault hook, needs its own hand-written slot struct with a Hook typedef, a private Installed() and a friend declaration before anything can install it. I want the scoped installer keyed directly on the hook's type, so adding a hook takes less boilerplate and is harder to get wrong.

Right now TScopedHook takes a Slot parameter and reads Slot::Hook and Slot::Installed(). Each hook repeats the same struct: TPeerFactorySlot and TFaultHookSlot both declare a Hook alias, befriend TScopedHook<themselves>, and keep Installed() private so that only the installer reaches the storage. That pattern is copied each time, and a slot with a mistyped friend line or a missing alias fails with confusing template errors. I will declare one class template, keyed on the hook type, that keeps the private static Installed() and befriends TScopedHook<Hook>. TScopedHook<Hook> then uses it directly, and the file that keeps a hook only defines an explicit specialization of Installed(). I am not adding a shared base class for slots, because each slot would still have to be declared. This only works if every hook has a type of its own. Two hooks of the same type would share one slot, so I will state that rule in the comment.

An explicit specialization has to be declared before any use that would instantiate it. That is why the peer-factory header declares THookSlot<TPeerFactory*>::Installed() and aliases TScopedPeerFactory to TScopedHook<TPeerFactory*>. The fault hook's header probably needs the same declaration, and any other users of the old slot structs still need a look. Tests should check that nested installers restore the previous hook in reverse order, with the inner one first, and that PeerFactory() returns nullptr again once the last scope ends.